The editor's data channel is meant to stop sharing the audio callback's lock, so the audio thread never waits for a window. Answers will then run on the editor's threads while blocks are processed. The solo spectrum's display grid gets in the way. It is built during prepare, and on a quality change the audio thread swaps it or rebuilds it, while the editor reads it directly. The same goes for the sample rate, oversampling factor and eco factor it reads. Quality changes should leave the audio thread with no display work, and the editor must never read a grid that is half rebuilt.

Today `prepare` stores the rate in `settings.sampleRate` with a plain write. It then builds `spareDisplayPointGrid` for the other quality's oversampled rate, which `chooseOversamplingFactor` decides, and clears `displayPointGridRate`. `prepareOversampledParts` then looks at `oversampledRate()`. If it equals the spare grid's rate, it swaps the two grids. Otherwise it builds `displayPointGrid` from the analyser's display frequencies. The spare grid exists so that a Quality change, which runs `prepareOversampledParts` on the audio thread, swaps grids instead of working out hundreds of points there. That arrangement was sound only while the editor's answers ran under the callback lock. Once they run on their own lock alongside blocks, `soloSpectrum` could read `variant.displayPointGrid` while the audio thread swaps or rewrites it.

My fix moves the grid to the editor's side entirely, the way the response grids already are. A public `displayPoints()` compares `oversampledRate()` with the rate the grid was last built for and rebuilds only when they differ. `soloSpectrum` calls it instead of reaching into the member. This removes the spare grid, its rate and all the swap logic, and the audio thread no longer touches display points at all. I could keep the swap and guard it with a lock or a double buffer. But that reintroduces a wait or a hand-off on the audio thread for something only the editor uses. Building it lazily where it is read is simpler and costs the editor a few hundred points once per rate change.

For `displayPoints()` to be sound, whatever `oversampledRate()` reads has to be published whole. So `settings.sampleRate` and `settings.oversamplingFactor` go through `storeShared`. The same applies to `chain.ecoFactor`, since the curves are evaluated from snapshots the editor takes concurrently. The editor can still see a new rate paired with an old factor during a change. It would then build a grid at a transient rate, and the next call, seeing a different rate, would rebuild it. That is harmless for a display. I also need to check that `getDisplayFrequencies()` stays fixed after construction. If the analyser rebuilds it on the audio thread, reading it from the editor is a new race. The starting `displayPointGridRate` of 0.0 guarantees a build on the first call, because `prepare` keeps the rate at least 1 Hz.

Beyond this file, the header loses the public grid members and gains the private pair plus the declaration. The data-channel code changes too: solo, analyser reset and capture become requests handed to the next sweep, and `DynamicBandSet` publishes its band state with `storeShared`. Probably any other reader of `displayPointGrid` needs a look.

A test should pin down that after a Quality change, the solo spectrum's grid matches the new oversampled rate. It should also pin down that repeated calls at one rate do not rebuild, and that the grid's size equals the number of display frequencies. Finally, `prepare` and `prepareOversampledParts` should no longer allocate or compute display points.